The remote page transfer is tied to the user interface. It tells the user about every failure itself, and it holds a user interface and a progress observer for its whole lifetime. That means the run cannot drive fetch and publish through a plain page transport and decide for itself what the user sees. The goal is for the transfer only to return its failures while the run shows them. The transfer should also take the page and its observer per call. The publish and transfer tests must keep checking the exact messages the user gets.

Right now `RemotePageTransfer` is built with an endpoint, a `UserInterface` and a `TransferObserver`. `Fail` calls `ui_.Tell` with a system-modal box before it closes the connection and removes the temporary page. The observer interface, the class and temp-page file names, and `PublishFiles` all live in the remote namespace. The test fixture builds `remote::PublishFiles` with `temp_page_path`, `remote_path`, `local_resource_path` and a separate `resource_file_name`. So the tests get the user's messages for free, because the transfer itself writes into the recording UI.

I am moving the observer, the file names and the publish file list into the run's page transport header, so the run owns that contract. After the move, `Fail` no longer tells anyone anything. The transfer then takes only an endpoint and a retry policy. `FetchPage` and `PublishPage` take a remote page (site and path) and the observer for that call. Between calls the transfer falls back to a quiet observer, and `BeginRun` resets the per-run state. The publish file list no longer carries the remote path, because the page is passed separately. It also no longer carries a resource name: the resource goes beside the page under its local file name through `BesidePage`, which is why `ResourcePath` goes away.

For the tests, I could have each test call the run's show helper after every transfer call. That would scatter the same two lines everywhere and make it easy to forget one. Instead the fixture gets a small wrapper. It holds the transfer, the recording UI and the observer, and passes each returned status through `Show(ui, status)` the way the run does, so the tests still see what the user sees. The fixture's file struct extends the run's publish files with the remote path, since the tests still think of a publish as "these files beside that page". The temp page name comes from the run's constant rather than a literal. The fixture's quiet observer now derives from the run's observer.

I still need to check that `Show` stays silent on an OK or cancelled status, as the run probably expects. Otherwise the wrapper would add boxes the transfer never showed before. Tests should pin down three things. A failed fetch or publish produces exactly one message with the same text as before. The temp page is removed after a failure. The resource file arrives beside the page under its local name. The other test files that build publish files or implement the observer need the same renames.